The page stream extractor and the page-processing tests each call the "process a page and take the aggregator's result" step through the high-level module, with their own argument order. I want one shared entry point for analysing a single page, so streaming and tests run the same path.

Right now the worker lambda in extract_pages_stream_from_doc resets the arena, builds a caching PDFResourceManager and a PDFPageAggregator for the page number, and then calls high_level::process_page_taking(*page, aggregator, rsrcmgr, doc), which moves the LTPage out of the aggregator. The test CopyKeepsTheAggregatorsPageTakingMovesIt calls the same function. I plan to route both through analyse_page from api/page_run.h instead. Its argument order is aggregator, page, doc, resource manager, which reads as "this aggregator analyses this page of this document". Leaving the stream calling into high_level would keep it tied to that module only for this one step.

The behaviour must stay the same. analyse_page has to move the result out, so the aggregator ends up empty. The test pins this down: after the call, agg2.has_result() is false, the taken page renders as "Page 2\n\n\f", and it matches the copy. I still need to check whether other callers use process_page_taking and whether it should forward to the new function or be removed.